The animation settings dialog is the one window class whose name is cut short. Everywhere else the code says "animation": the entry point that opens the window, the window title and the tests that exercise it. Only the dialog class keeps the shortened "Anim" form. Anyone looking for the window by name, or writing a test that builds it directly, has to remember this one exception. The class name should spell out "Animation" in full, so it reads the same as the rest. Its behaviour, layout and the way it is opened stay exactly as they are.

Today the dialog is a class called TFormAnim, built on QDialog and AnimHost. Its constructor takes an AnimWindowContext and an optional parent. It lays out the spin edits, status label and progress bar, and sets its object name to "FormAnim". Every member is written with the TFormAnim:: prefix: FormShow, current, store, Button1Click, Button2Click, setStatus, setProgress, cancelRequested, showMessage, closeQuery, reject, showEvent and closeEvent. RunAnimationWindow builds a TFormAnim on the stack and calls exec. The tests also build it directly, both for the build, cancel and close test and for the screenshot test that shows both windows side by side.

The only problem is the name. The free function is RunAnimationWindow and the window title reads "Анимация", but the class uses the short form. That makes it harder to find by searching, and it reads oddly in tests that sit next to the other window classes. Nothing in the behaviour is wrong, so the job is a rename with no change in logic.

I could add a type alias so the old name keeps working next to the new one. I won't. Two names for one QObject subclass is exactly the kind of mismatch this rename is meant to remove. The alias would also hide any leftover use of the old name, when I would rather the compiler point each one out. So I rename the class in its declaration and every out-of-line definition, and I don't leave the old spelling behind.

I will leave the object name "FormAnim" as it is. It is a runtime string, not the C++ type. Something may look the window up by that string, such as a style sheet, a findChild call or a test, and I haven't confirmed that nothing does. Changing it would be a behaviour change mixed into a rename, so it stays. Because the class has Q_OBJECT, moc output will be regenerated with the new class name. Anything that compares against the meta-object's className string would notice. I should grep for the literal "TFormAnim" in strings, qobject_cast uses and any connect calls written with the old type. That catches more than the compiler will.

The header declaration and its explicit constructor change together with the source. In the test file there are three constructions to update: two in the build, cancel and close test and one in the screenshot test. I also need to search the rest of the project for other users of the class, such as forward declarations, friend declarations or another window that opens the dialog without going through RunAnimationWindow. These probably don't exist, but a full-text search settles it. Since the search is on a substring, TFormAnim would also match TFormAnimation. I need to check the matches by hand rather than replacing blindly.

No new test is needed. The existing tests should compile against the new name and keep passing without any change to what they check. The spin box should still read 4 after FormShow. The status label should still show AnimStandBy at rest. Cancel should still be picked up mid-build. The screenshot test should still show both windows. If all of that holds after the rename, together with a clean build of the whole tree, behaviour is unchanged and no stray reference to the old name is left.